The dashboard tests duplicate the same helper in two places. The header-buttons test and the calendar-servers test each define an inline lambda that searches the dashboard for the first visible label whose text starts with a given string. Several tests also split one logical check into consecutive assertions that always travel together. Please tidy the test file so the label lookup lives in one place that every test can use, and so that paired checks read as single statements. No behaviour of the dashboard or of what the tests cover should change.

Right now the DashboardTest fixture has helpers like rows() and one that throws std::invalid_argument, but no label lookup. HeaderButtonsAreSavedOrCallTheirHooksAndStatusLinesWarnInO... defines a local `label` lambda. It walks dashboard.findChildren<QLabel*>() and returns the first candidate that isVisibleTo(&dashboard) and whose text startsWith the given prefix, or nullptr if none matches. TheCalendarServersLineShowsWithAServerItsUploadAndItsFailureInOrange has a near-copy called `line` with the prefix "캘린더 서버" hard-coded. Two copies of the same visibility-and-prefix logic can drift apart, so I'll make it a protected member of the fixture.

The member keeps the same signature as the lambda: it takes a const QString& and returns QLabel*. That way the `drawn` lambda in the header test, which calls label(u"BrevaneLearn · "_s), keeps working once the local lambda is gone. It captures `this` or uses `&`, and either resolves to the member. In the calendar test I still want the short `line()` call, because it appears in several assertions, including the EXPECT_EQ(line(), nullptr) "no server, no line" check. So `line` becomes a one-line lambda that forwards to label(u"캘린더 서버"_s). I could make a free function in a test utility namespace instead, next to test::labels. But this search depends on the fixture's `dashboard` member and its visibility, so the fixture is the natural home.

The semantics have to stay exact. The member must keep isVisibleTo(&dashboard) rather than isVisible(), because in some tests the dashboard itself may not be shown. It must also keep startsWith rather than contains, and still return the first match in findChildren order. Returning nullptr remains the "not shown" signal.

Separately, some tests pair assertions that really state one fact. In RowActionsMarkDoneHiddenAndEditAndAreSaved, the ASSERT_EQ on chosen.id against rows().at(0).id and the EXPECT_FALSE on edited become one ASSERT_TRUE with a conjunction. The two override checks on the saved file, first not completed and second hidden, become one EXPECT_TRUE. The existing message "the override stays, back at its defaults" moves onto the combined check. In AHiddenDashboardIgnoresTheStoreUntilItShows, the row count and "조회 실패" label checks merge before and after dashboard.show().

One edge to watch is that merging ASSERT_EQ into ASSERT_TRUE changes when the test aborts. Before, an id mismatch stopped the test before the edited check ran. Now both conditions are evaluated in one expression, and `&&` short-circuits, so the id comparison still guards the row lookup. Any failure now aborts, because it is an ASSERT. The cost is diagnostic detail: a failure no longer prints which value differed. I accept that for compactness. rows().at(0) can still throw if there are no rows, as before.

Nothing outside this test file should need to change. The tests themselves are the verification. Every existing case should still pass, with the same coverage as before: hidden dashboards ignore store updates until shown, the calendar server line appears only with a URL configured, and the BrevaneLearn status colour is read through the shared lookup. I'll build and run the dashboard suite to confirm that the member shadows nothing and that the lambdas resolve to it.